The navigation bar layout decides sizes and CSS floats by comparing project settings against bare numbers. It checks whether the thumbnail list style is 1, whether the image position is 0 or 2 versus 1 or 3, whether the caption setting is 3, and whether the exhibit type is 0 or 2. Nobody reading it can tell which choice each number means, and a wrong digit would still compile. These settings are becoming named choices in the project model. The bar code should say what it means, such as text list, placement left or right, no caption, or bar on the left. The generated pages must stay exactly as they are.

Today TNavigationBar and its horizontal and vertical subclasses read CProject fields as small integers. The constructor sets ListMode when ThumbnailListStyle equals 1 and Floating when ImageFloat is non-zero. CalcCells forces one caption row when CaptionRows is 0, unless ThumbnailCaption is 3. Both CalcSize methods branch on ThumbnailListStyle 0 or 1 and on ImagePosition being 0 or 2 against 1 or 3. TNavigationBarVer picks CssFloat "left" for ExhibitType 0 and "right" for 2. What each number means lives only in the reader's head.

The project header is changing these fields from int8_t to scoped enums declared in ProjectChoices.h. Among them are ExhibitKind, ThumbnailListKind and ThumbnailCaptionKind. The image placement and float settings are also spelled as Placement and ImageFloatKind values, in TImageTextGroup and in the tests. Once the fields are scoped enums, comparing them with integer literals stops compiling. So this file has to move to the named values anyway, and that also gives the readability the task asks for.

The mapping has to be exact, or the layout silently changes. From how the related code pairs them, ImagePosition 0 is Above, 1 Right, 2 Below and 3 Left. So "0 or 2" becomes Above or Below, and "1 or 3" becomes Right or Left. ThumbnailListStyle 0 is Thumbnails and 1 is TextList. ThumbnailCaption 3 is None. ExhibitType 0 is NavBarLeft and 2 is NavBarRight, and IsNavBarExhibit spans NavBarLeft through NavBarBottom. ImageFloat 0 is None. I'll keep every condition's shape as it is, including the else-if chains that have no final else. A placement outside the four named ones still leaves the width or height alone, as before. The horizontal CalcSize only sets the height for the Thumbnails style. The vertical one adds VScrollWidth when cells overflow or the style is TextList. Both stay that way.

I considered wrapping these checks in helper predicates on CProject, such as "is side placement", instead of spelling out both enumerators. The same Right-or-Left test appears here and in TImageTextGroup, so a helper is tempting. But the header change adds only the enum types and keeps the existing accessors. Writing the two enumerators keeps each condition readable in place and matches how the neighbouring layout code is written. I'll leave a shared predicate for later, if the duplication grows.

Other parts must follow. The project header carries the new types and defaults. TImageTextGroup switches over ImageFloatKind and Placement. The NavExhibitHtml tests assign the named values and cast their numeric case index to ExhibitKind. Anything that reads these settings from a saved project or a dialog still needs a look. Those places need explicit conversions, and the enumerator values must keep the old numbers for existing files to load correctly. I'd want to confirm the enums' underlying numbers match the old integers, rather than assume it.

The golden tests are what pin this down. The four bar positions are covered, each with and without linked originals, and together they exercise the text list, user captions, left floating, and left and right placement. Their pages and style sheets must still match the golden output byte for byte. The bottom-bar test checking cell lines and the scroll frame should also pass unchanged. Any drift would mean a value was mapped wrong.